The search engine's peak memory is higher than it needs to be, and wall time suffers from repeated buffer regrowth while candidates are collected in each round. I want peak resident memory and time to drop, with identical search results.

In run_round, each chunk's `kept` list starts empty and is filled as candidates are built, so it probably grows by repeated reallocation, copying its contents and briefly holding two buffers. Every chunk covers `end - begin` pairs, and each pair yields at most one candidate per operator, so `(end - begin) * op_count` bounds the list's final size. Reserving that up front means it never regrows. At the end of the round, `candidates.items` is reserved to exactly its current size plus the summed `total`. Because this happens every round, the vector is reallocated to an exact fit each time, so the whole accumulated item list is copied every round while old and new buffers coexist, instead of growing geometrically.

I drop the `total` sum and the exact reserve and let `items` grow on its own. The catch on the chunk side is that the bound can overshoot when many candidates are rejected, so I need to weigh that slack against the regrowth it saves. Output must be unchanged. The engine benchmark, with its `rows` and `rows-10k` cases, should show peak memory and time for the same results.